A station can be given a megabyte limit, but the recording session has no way to stop once it holds that much audio, so the limit does nothing. The recording should end by itself when it holds exactly that amount. It should be reported as a normal finish with a clear reason, not as an error.

Today ConsoleSession only ends for the reasons in Ending: the stream ends, a connection fails, or a write fails. StationJob reads spec.megabytes but has nothing to pass it to. The comment above setWriteTags also says the engine writes no tags and does not reconnect yet. That wording is going stale, so I'll rewrite it to say tags come before each file's audio unless --no-tags, and keep --no-reconnect as merely accepted. I'll add a byte limit to the session, where 0 means no limit, plus a new Ending value so the job can tell this stop apart from StreamEnded. StationJob maps that value to Outcome::Finished with the reason "the megabyte limit is reached". The job converts megabytes to bytes as megabytes × 1024 × 1024.

I'm putting the limit in the session and not in a job-side timer or poll, because only the session knows the exact byte count as it writes. The word "exactly" matters. The write that crosses the limit has to be cut so the total equals the limit, which probably means slicing a chunk. Tag bytes should not count as audio. Per-song files need a look to see whether the limit counts across all files. Tests should pin down that the file holds exactly the limit in audio bytes, that the ending is LimitReached and the outcome Finished, and that a limit of 0 leaves recording unbounded.